When the app opens a dialog or message box while the help window is open, the help window is blocked along with everything else. The user then cannot read the help while answering the dialog. Dialogs should block only the window that opened them, and that window's owners. The help window, which is a window of its own, should stay usable.

QtHost keeps the help window as a QPointer<QTextBrowser> in helpWindow_. Its dialogs appear to be application-modal, so opening one freezes the help window too. The simple fix would be to parent each dialog to QApplication::activeWindow() and make it WindowModal. That breaks when the active window is hidden, when it is the help window itself, or when a dialog is shown again after a window it opened. In that last case the dialog would end up owned by its own child. So I'll add MakeModalToOpener(QWidget&). It picks the active window unless one of those cases applies. Otherwise it falls back to the main window, found by scanning renderers_ for a QMainWindow, and it refuses any owner that is the dialog itself or is owned by it. It sets the transient parent on the native window and chooses WindowModal only when it has an owner, else ApplicationModal. The native window's modality also has to be set explicitly, because the native window was made modal when it was created.

I'll also expose HelpWindow() so the form renderer can check for it, and add a private PlaceHelpWindow(). MsgBox should become WindowModal when it has a parent. Tests should pin down three things: the help window accepts input while a dialog is open, a dialog re-shown after its child still gets a valid owner, and with no main window the dialog falls back to application-modal.